The store's model is a process-wide singleton created on first use and parented to the application. Because the image loader is created later, image prefetching has to be attached to it afterwards, and a load that runs after the root is gone prefetches nothing. The store root should own its single model and wire prefetching in when the model is created. The tray, main and tests should reach the model through the root.

Today StoreModel::shared() lazily builds a model over StoreEnvironment::standard, parented to the QCoreApplication, so it outlives StoreRoot. StoreRoot builds the ImageLoader late in its member list. It then patches prefetching in through setPrefetchImages, using a QPointer guard because the model can outlive the loader. StoreStatus, StoreData, the applicationStateChanged handler, main's StatusBarController and the tests all call shared(). The hidden global makes ownership and teardown order unclear and forces that late setter.

I'll make StoreRoot own the model. m_images has to move above the new m_model in the header, because members initialise in declaration order and the model's prefetch lambda captures the loader pointer. Since members are destroyed in reverse order, the model also goes away before the loader. That lets a plain raw capture replace the QPointer, and lets me delete both shared() and setPrefetchImages. A small makeModel helper fills prefetchImages on the standard environment before constructing the model.

The root gains a model() accessor. main, the tray test and the UI test switch to it, and the state-change lambda now captures this. Tests should confirm the tray and status see the root's model, and that tearing the root down is clean.